The emulation loop checks all three input event rings on every emulated cycle to see whether an input event is waiting. That costs several atomic loads per cycle even though events are rare. The per-cycle check should become much cheaper, and no pushed event, overrun included, may go unseen or be delayed indefinitely.

Today step 19 of runCycles calls inputPending() every cycle. That reads writeIndex, readIndex and overrun on gHostInputRing, gHostReleaseRing and gEmulationInputRing through ringPending. Events arrive only now and then, so almost all of that work finds nothing. I want one shared atomic byte that pushInputEvent raises after it publishes writeIndex, and also on the overrun path, because an overrun still has to reach the consumer so the keys can be released. The loop then tests only that byte. I am not caching the ring indices, because three producer threads write the rings and one cheap combined signal is simpler.

The consumer side needs care. The emulation thread must lower the flag with an exchange before it inspects the rings, so a push that races with it raises the flag again. After taking one event it raises the flag again if more remain, because only one event is consumed per cycle. The header comment should state this protocol. A test should push events from one producer thread while the loop drains them and check that every event is applied. It should also fill a ring to overrun and check that the release-all still happens.